Tests that run a command opening a modal options sheet each drive the sheet their own way. The tools tests scan all top-level widgets and cancel whatever they find. The transform test polls the active modal widget with its own timer and tick count. The DVD tests use a DVD-only helper. We want one shared way in the common doc test helpers to run such a command, act on each sheet that comes up, and learn both the command's return value and how many sheets appeared. That makes assertions like "exactly one sheet came" uniform across suites.

Today each suite carries its own copy of the same dance: start a QTimer at 5 ms, look for a visible CZarnOptions, handle it, close it, and call OnCmdMsg with TCmdCode::Command. The transform test gives up after 2000 idle ticks and tracks a `seen` flag. The tools helper cancels every visible top-level sheet it finds on each tick. The DVD tests go through a helper that only answers whether a sheet was seen. None of them reports both the command's answer and a sheet count, so "one box came" ends up checked in different ways.

I'll put a shared RunSheetCommand in the doc test header. It returns a small struct holding the OnCmdMsg result and the number of sheets. It watches QApplication::activeModalWidget() rather than the top-level widgets, because the sheet that matters is the modal one. The timer stops while the callback runs, since callbacks such as the DVD title-ending test pump the event loop themselves, and a nested look would count the same sheet twice. The callback may close or destroy the sheet, so I hold a QPointer and reject the sheet only if it is still alive and visible. That way the command always returns. Only ticks that find no sheet count as idle, and once there are more than `ticks` of them (2000 by default) the looks stop.

The callers then change. The transform test asserts bAnswered and nSheets == 1. The DVD tests assert nSheets == 1. The tools helper becomes RunCancelledSheetCommand, which collects captions and the category in its callback. Their now-unused QTimer includes go away.